Every record received on a secure channel allocates a fresh payload buffer and clears it, and then drops it. A session that streams large file or video records pays that cost on every record. I want the receive loop to be able to reuse one buffer across records of similar sizes. Existing callers that take a returned frame must keep working, and failures must still latch the channel.

Today receiveRecord builds a local Frame, resizes its payload to length − 1, reads and opens into it, trims it to payloadSize and returns it by value. LinkSession::receiveOne then holds it as a const local. So each record costs a new allocation plus the zero-fill that resize does on an empty vector. If the caller passes in a Frame it owns instead, the vector keeps its capacity, and resize only has to touch bytes past the old size. I'll add receive(Frame&) and make receiveRecord fill the frame it is given. The by-value receive() becomes a thin wrapper over the new overload, so latching and throwIfFailed stay in one place. LinkSession keeps a received_ member and reads into it.

Edge cases: the frame can hold a larger or smaller earlier record, and resize handles both. If a call fails partway, the frame's content is meaningless, so I'll say that in the header. A test should feed one Frame a mix of sizes in turn, including 0, 1 MiB and near-bound ones. Each received frame should equal the record that was sent. After that, a forged record should fail both overloads with the same protocol error.